Error messages about unreadable input files call a named pipe "a FIFO". That is jargon most users will not recognise. The wording should say "a pipe". The comments on TFileStatus::Kind and on the TInputFile constructor should use the same word, so the header matches what users actually see.

The Kind string in TFileStatus is a phrase that goes straight into messages like "it is a FIFO, not a file". The header comments list "a FIFO" as one of its values and as one of the things TInputFile refuses. The status code that fills Kind from S_ISFIFO is being changed to say "a pipe". If the comments keep the old wording, anyone reading the header will look for a string that no longer exists. So the comment on Kind should say "a pipe", keeping "(a FIFO)" in brackets so the technical meaning is still clear. The constructor comment should also say "a pipe".

This is a change to comments only. No declarations or members in this header change. Probably worth a test that stats a named pipe and checks the message contains "it is a pipe, not a file". Any existing test that expects "a FIFO" needs updating.